When sector 0 of a FAT32 volume is damaged or unreadable, the scan refuses the volume outright, even though FAT32 keeps a copy of its boot sector. The scan should fall back to that copy, say so in the status text, and go on recovering files.

Today FatClass::readBootSector reads sector 0 into a zero-filled array, so an unreadable sector reads as zeros. It then checks the parser flavour against bits_ and takes the geometry from that one buffer. If the check fails, the volume is simply refused. The backup field in the boot sector says where the copy lives, but that field sits inside the damaged sector, so I cannot trust it. I look for the copy where formatting tools put it, at sector 6, and read it at a 512-byte offset, since the real sector size is unknown at that point.

I split the geometry parsing into useBootSector so the original and the copy go through the same checks. I try the copy only when bits_ is 32, because FAT16 keeps no copy. Before the second read I clear the buffer so bytes left over from sector 0 cannot mix into it. When the copy is used I report "boot sector damaged; using its backup copy", the same status text the exFAT and NTFS fallbacks use.

The header needs the new declarations and the fat_format include. Tests should check three things. A FAT32 image whose sector 0 is zeroed and which has a good sector 6 scans and shows the status. A FAT16 image with the same damage is still refused. An intact sector 0 never triggers the fallback.